The test script language can open a new mail but has no way to open the add-in's debug window. Today that window is reachable only through its Debug button, which appears only with the UseDebugButtons setting on. Scripts need a `debug window` command that opens it directly, with no setting required, so tests can drive that window.

ParseBody dispatches on the command name. Simple no-argument commands such as `new mail` parse as a keyword, call ExpectEnd, and return an empty struct. NeedsRunningClient lists every command that has to talk to a live client. No command exists for the debug window, so I add an empty DebugWindowCmd to the CommandBody variant, next to NewMailCmd. The executor's visitor also needs an overload that forwards it to the window driver. I model the parser branch on `new mail`: after `debug`, TakeKeyword accepts only `window` and reports "what to open" if something else follows. Then ExpectEnd rejects trailing tokens.

I could instead have the script turn on UseDebugButtons and click the button. That would make the test depend on a setting, though, and the command is meant to work without one. I also add DebugWindowCmd to NeedsRunningClient, because opening the window needs a client. Tests should show that `debug window` parses, that `debug` alone or `debug` with an extra word is rejected, and that the window opens with the setting off.